On the editor's dark, patterned background, spin boxes and line edits pick up the screen's white text colour. Their arrows and typed text then vanish against the controls' light faces. Input controls should stay legible. Disabled labels should also read as clearly dimmed instead of a near-white grey.

Today `claro` sets WindowText to white on a widget so that labels show up on the dark screens. Disabled text becomes a light grey, QColor(170,170,170), which is hard to tell apart from the enabled white. The trouble for inputs is that when a spin box or line edit sits in a palette where the light text colour is in force, it draws its arrows and text with that colour. Its own face is still light, so the content disappears. Re-colouring `claro` itself would break the labels it exists for. So I keep it for labels and only darken its disabled grey to a greenish 120,128,120.

For controls I add a separate helper, `controleclaro`. It puts WindowText, ButtonText and Text back to black, Button to a light grey, and Base to white, so the control looks as it would on a light window. The editor code that builds spin boxes and line edits then needs to call it, probably the helpers around `rotulocampo`. A check should confirm that a spin box created there reports black Text and white Base.